The main window is getting File > Export..., which needs a save dialog. The main-form test fixture can script forms, message boxes and the open dialog, but it cannot answer a save dialog. So tests cannot choose where an export goes, or check what the dialog was asked to offer. The fixture should script save-dialog answers (Cancel when none are queued) and record every request, so export tests run headless.

The fixture, MainFormTest, is a vcl::ModalResponder. It answers each modal run from queues: formScript for forms, messageAnswers for message boxes and fileChoices for the open dialog. It also records what was shown in formsShown, messages and openRequests. The responder interface now has ChooseSaveFile taking a SaveDialogRequest. TApplication::RunSaveDialog sends the call there whenever a responder is set. The base default returns nothing, so without an override every export in a test would look like a Cancel, and the new CSV menu tests could never write a file. I mirror ChooseFile exactly. I add a saveChoices deque of optional paths and a saveRequests vector, plus an override that pushes the request and then pops the front choice. When the deque is empty it returns std::nullopt, matching the base class's Cancel default. That keeps a test that queues nothing behaving like a user pressing Cancel.

I keep saveChoices apart from fileChoices instead of sharing one queue. Export and Import both run in the same tests. A shared queue would let an open-dialog choice be used up by a save dialog, or the other way round. Recording each request lets tests pin down what the dialog was told: initialPath pointing at the person's file in Documents, and defaultExtension "csv". The fixture's class comment should now mention save dialogs too.